The "Mapas" tab's controls do nothing when used. The map-type combo box cannot be answered, and clicks on image labels are ignored: ImageMar and the icon picker's many icon images. Handlers need to learn which image was clicked, so that one handler can serve every icon.

The On enum currently lists Click as QAbstractButton::clicked only. It has no kind for a combo box choice. SignalArgs carries an index, a from/to range and text, but nothing about which element fired. That is why the map tab's sComboBoxM1 has nothing to connect to. It also means each of the picker's icon images would need its own handler entry. I am adding ItemChosen, documented as a QComboBox item chosen by the user with its index. I am also widening Click's comment to cover a left click on a QLabel, and adding an element string to SignalArgs.

With the element field, a single ImageClick(image) handler can be registered for every numbered and various icon name. Image6 keeps its own handler. The connecting code fills element in the shared fire lambda, so every kind gets it, not only clicks.

Click falls back to a label event filter when the element is not a button. Labels get no clicked signal of their own, and the filter has to ignore releases outside the label, disabled labels and non-left buttons. ItemChosen should use activated rather than currentIndexChanged, so that setting the index in code never fires it.

The tests should check these cases through the real window: choosing a map type, clicking ImageMar, and picking an icon until "Validar".